Writing an array through ixa_write_data whose stored data type differs from the caller's machine type costs a lot of memory: the library keeps a converted copy of the whole array while the block is written, so a large image needs roughly twice its size in RAM. I want the stored form to be produced bit by bit while it goes to the file, for both plain and compressed (gzip or Z) blocks. Files written this way must be byte-for-byte what they are today, and conversion errors must still be reported.

Today a DBlock carries its data in one form only: Data points either at the caller's array (ExternalDataAlloc, only while it is written) or at DataBuffer. Everything downstream reads from that pointer. write_block_at writes Data in one call, write_compressed_block deflates Data straight into the file, and disk_write_block compresses into Raw in memory when streaming is not possible. So a conversion from machine type to stored type can only feed these paths as one complete converted buffer. That buffer is the cost I want to remove.

My plan is to keep a description of the pending conversion on the block: source pointer, machine type, stored type, offset and item count. Add one routine that makes the stored bytes for any range that covers whole stored items. The plain write then loops over fixed pieces. I'll use 1 MiB, which holds whole items of any type, but convert_stored rejects ranges that are not item-aligned or that run past the count. Compressed streaming needs a deflate entry point that pulls input through a fill callback rather than from one pointer, and I still need to confirm the compression module provides it. Some routes really need the whole stored form: blocks kept in memory (InternalData) and compression into Raw, for example on append-only files or blocks with fixed positions. For those I materialize into DataBuffer and then follow the existing path. I prefer this to converting everything up front, because that is exactly today's cost.

Pending conversions must not outlive their source. release_block_data has to clear them, and after a disk write of external data both Convert and DataBuffer must be dropped. A failed conversion marks the block bad or reports DataConversionFailed. Tests should compare files written this way against the current output for uncompressed, streamed-compressed, non-streamed-compressed and in-memory blocks. They should include a nonzero offset, arrays larger than one piece, and a sub-piece tail.